Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and some aligned tables and trailing comments have drifted out of column. A format check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The tree should be brought back to a state the formatter leaves untouched, with no change in behaviour, so later changes stay focused on what they actually do.

In the forward-dynamics tests the code does what it should. The issue is layout only. The inertia brace initializer in twistModel wraps differently from how the formatter lays out a braced list inside a braced list. The central-difference slope in expectMomentumRatesMatchHamiltonian is split inside the subtraction, where the formatter would keep the whole difference on one line. The EXPECT_EQ on dp[Torso] breaks after the first argument. The expected gravity-moment table in GravityMomentsAlongTheXAxis has an entry out of column with the rows below it. These lines simply do not match what the formatter produces. The same thing shows up elsewhere: over-long signatures for rigidBodyMomentum and rigidBodyInertia, long lines in evaluateDerivativesGeneral and appendContributions, a trailing comment on BodyModel::parent, the body table comments, and the trace test's bad-option table and include block.

I want to run the project's formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Matching the tool's output exactly is the only way the next formatter run leaves these files alone. For the same reason I won't reshape anything to look nicer, such as pulling the slope's numerator into a named local, even though the code invites it. That would be a real code change dressed as formatting, and the formatter might still disagree with it.

I have to check that nothing semantic moves. The EXPECT_EQ on the Torso rate is an exact floating-point comparison. The grouping (subtreeGravityWrench[5] + pdTorques[Torso]) + driveTorques[Torso] has to survive untouched, because reassociating the sum could change the last bit and break the test. The formatter only moves whitespace, so the parentheses stay, but I'll confirm it by eye. In the RotationalInertia initializer, only the position of the inner opening brace and the indentation of the lines after it change, so it is still the same six-element aggregate. In the expected table, only spacing changes and every numeric literal keeps its value and position. In the other files I need to confirm the same: the wrapped parameter lists still match between declaration and definition, and the bad-option cases keep their order and contents. Dropping the blank line between the gtest include and sys/wait.h lets the formatter regroup includes, and that should not matter for these headers.

Nothing else in the project should need editing. Line numbers shift slightly, but nothing depends on them.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged, especially the exact-equality check and the Hamiltonian finite-difference comparison. It also matters that running the formatter again over the same files produces no further edits, which shows the result is stable and the check will stay quiet.